The table-driven tests declare their per-case structs with one member per line, and some fill in OsVersionRecord field by field. These declarations are long and push the case tables themselves further down. The struct declarations should be compact so the cases read right below them, with no change to what any test checks.

In the PollChildExit test, the anonymous const struct holding the cases declares answers, expected, queries and slept on four separate lines. The case rows that follow hold the real content: the scripted answers, the expected code, the number of queries and the sleeps. The member list is only scaffolding, so I'll fold it onto a single line. The members keep the same types and order, so every aggregate initializer in cases[] still lines up and the test's behaviour doesn't move.

This is part of a wider tidy-up. The other table tests (SetDebugLogging, DriverOrderTable, InfRepair, NdisInstaller) get the same compact struct declarations. Where OsVersionRecord is set field by field, designated initializers replace that. The one subtle point is member order, because aggregate initialization is positional. No new test is needed. The existing cases passing unchanged is the check.